Several fiscal-documents screens cut their content off or hide their scroll controls. On a monitored-branch tile that carries many status chips, the chips wrap onto a second row, and that row, the status line or the consult button can be clipped. In the details dialog the items table scrolls inside a dialog that also scrolls, and its sideways bar sits below the fold, so wide columns cannot be reached without first scrolling all the way down. The empty branch list should also show in full, with no stray scroll bar. Everything needs to be readable and reachable at ordinary window sizes.

In the monitored-branches dialog, each branch tile lays out its StatusChips and wraps them onto more rows when there are too many for one line. The first sample branch has six chips, so they take two rows. The trouble is probably that the tile's height does not grow to fit the wrapped rows. The chips, the message named branchTileStatusMessage and the consult button then get clipped by the tile itself or by some ancestor up to the dialog. I need the tile's height to follow its chip rows, and not be a fixed height that happens to fit one row.

The details dialog has two vertical scrolls nested inside each other: the detailsScroll area and the items table inside it. I would rather the table never scroll vertically on its own. Its viewport should be tall enough for every row, at least the row count times FiscalDocumentDetailsDialog::itemRowHeight, so the dialog's single vertical scroll does all the work. The catch is that the table's horizontal bar then sits at the very bottom of the content. For that I plan to use the shared FollowingScrollBar widget. The grid view gets the same treatment, so it is one mechanism rather than a special case for each screen. The FollowingScrollBar is a copy of the table's sideways bar that stays pinned to the bottom of the visible viewport while the real bar is out of sight. It hides once the real bar scrolls into view. Its value is linked both ways with the table's horizontal scroll bar. Other options were to cap the table height and keep nested scrolling, or to move the table out of the scroll area. Both keep the awkward double scroll, so I prefer this.

The empty-branch case needs a check too. When the list is empty, the InlineEmptyState row inside monitoredBranchesScroll must fit in the viewport, and the vertical bar must stay hidden. If the scroll area's contents end up a few pixels taller than the row, a pointless scroll bar appears.

I want a test helper that answers one question: does a widget show in full? It checks that the widget is visible and that each ancestor's rect, walking up to a given top widget, contains the widget's rect mapped into that ancestor. If any ancestor cuts into it, or if the top widget is never reached, the helper returns false. That one helper covers the chips against their tile, the status line and button, the empty row against the scroll viewport, and the following bar against the details viewport.

The tests should pin down several things. The dialog has four tiles, and the first has six chips across two rows, checked by the last chip's y being greater than the first chip's. Every chip, the status line when present, and the consult button show in full inside their tile. The empty list shows its row in full, with no vertical bar. The details dialog, with thirty items, should meet each of the following:
- the dialog's vertical bar is visible and the table's vertical bar is not;
- the table viewport is at least thirty rows tall;
- the following bar is a child of the table, visible and in full view;
- setting the following bar to its maximum drives the table's horizontal bar to its maximum;
- after scrolling the dialog to its end, the following bar hides and the table's own horizontal bar shows in full.

Visibility depends on layout passes and viewport updates. So the checks that wait on those use QTRY_VERIFY, and the direct value-sync checks do not. The edge cases are a tile with no status message, which is why that lookup is conditional, and an empty list, which must stay free of scroll bars.